Every widget and menu item on the main window is a public field of TForm1, named as in the old designer: Edit3, Chart1, Plik1 and so on. Any code that can see the form can reach in and change a control. The handlers for the file commands, the options, the run and printing all live inside the form as well, so the window class keeps growing. I want the form to build its controls and keep them private, and to pass each piece of work to the part that owns it. The designer names and the layout must stay exactly as they are now.

Today the header declares about thirty public raw pointers on TForm1, from GroupBox1 to Oprogramie1. It also has a separate private m_unnamedLabel, which the unnamedLabel() accessor returns. createControls() and createMenus() fill these in one by one, using helpers such as groupBox, edit, checkBox, label, button, place, menu and item. Each named widget gets its designer object name and its geometry, and some also get a font or an enabled state. The handlers are members of TForm1 and are spread over several .cpp files. The file commands, for example, read Chart1 and m_state directly.

The problem is that the form is both the widget bag and the controller. Because the controls are public, anything holding a TForm1 can reach them, and so every handler's dependencies are hidden. I'm moving the handler logic into controllers, starting with FileCommands, which takes an explicit FileCommandsEnv made of state, controls, chart model, ChartView, dialogs, clock and formats. For that to mean anything, the widgets should stop being public. So I'm gathering them into one private aggregate, m_w, defined in form_widgets.h, instead of leaving them as loose members.

One alternative is to keep the fields and just make them private one at a time. That would keep around thirty declarations in the form header and leave unnamedLabel as an odd one out. A single struct holds the designer names together, including unnamedLabel, and in this file it only costs an m_w. prefix. Another alternative is to hand controllers the whole TForm1. That recreates the coupling I'm trying to remove, which is why FileCommands gets a narrow env and a ChartView& for setCalendar rather than Chart1 reached through the form.

In this file the work is mechanical, but it has to be exact. Every assignment, every parent argument (m_w.GroupBox1 as Edit3's parent, m_w.GroupBox3 for its children, m_w.Panel2 for the buttons, m_w.Plik1 and m_w.Pomoc1 for the menu items), every setWidgetColours dereference, and the centreIfOverfull loop over Label3, Label4, Label2 and Label6 all move to m_w. Object names, texts, rectangles, fonts and the hidden ALARM label stay the same. The unnamed bold label at 216,0 keeps its position and font and is now stored as m_w.unnamedLabel. The accessor in the header has to return m_w.unnamedLabel.

Elsewhere, the header drops the Qt forward declarations and the ChartView, ColorBox and LogFollower forward declarations, and includes form_widgets.h and run_view.h. The handler declarations stay as thin forwarders grouped by controller. FileCommands::Otwrz1Click and the related methods now own m_follower, so the form's following() and the endFollowing() calls on a new replay or recording probably have to forward to the controller. Any other .cpp files that still use the bare names, such as options, print, the run control and window events, will stop compiling until they go through m_w or their own env. I need to check each one. Controls probably also reads the widgets and needs the same treatment.

A test should pin down that the widget tree is unchanged. Each designer object name should be found by findChild, under the same parent, with the same geometry and text, and Label6 should start hidden. Edit10, Label3 and ColorBox1 should start disabled, and the five menu actions should sit under Plik and Pomoc in order. unnamedLabel() should still return a non-null bold label at 216,0. Finally, opening a replay should still date the chart axis, and "Zapisuj jako" to another name should end the following.